The test helpers for parsing records split the JSON leak check into its own base class, JsonLeakTest, which only RecordParseTest uses. That adds a layer without benefit. Fold the leak check into the record-parsing fixture so it sits in one place, and keep every leak assertion working as it does now.

At present JsonLeakTest records hyl_live_json() in SetUp and expects the same count in TearDown. It keeps base_json_ private. RecordParseTest derives from it and adds Parse and the reused record_. As far as I can tell, RecordParseTest is the only thing built on JsonLeakTest, but I still need to search the tests to confirm that no fixture derives from JsonLeakTest by name. If one does, it breaks once the class goes away. I'm merging the two rather than keeping the base class, because a one-user base class only adds indirection. The merged fixture's comment will cover both duties: parsing into one reused record, and proving that nothing leaks.

SetUp and TearDown move across without change, and base_json_ becomes a protected member next to record_. Its starting value stays zero, and SetUp overwrites it anyway. The fixtures built from the template, such as HopperInfoTest, keep the leak check with no edits. Folding the empty-rule test into the null-handle test should not change the leak check either, since the null-handle parse then clears record_.rules before TearDown.